The shared test-support header packs several steps onto single lines by chaining them with the comma operator. Two places do this: the x-then-y concatenation in `Plot::points()` and the loop in `expect_fatal`. The header also keeps its own child-process "must stop with status 1 and this output" check, when that check belongs next to the child runner it uses. Tests that need a routine's real output written through a pointer have no short way to capture it. I want these helpers readable, shared in one place, and easy to use.

At present `Plot::points()` copies x in one statement, then inserts y and returns the vector in one comma expression, all on one line. `expect_fatal` wraps each case in a lambda that calls `setup_models(models), c.body()` and hands it to a local `expect_stop`. That `expect_stop` runs the body in a child with `run_in_child` and expects exit status 1 and the exact output. The code behaves correctly, but the comma chaining hides the order of the steps. The local `expect_stop` also duplicates something the child-runner module should own.

I am moving the stop check into the child support file as `expect_child_stop`, which takes a `string_view`. Next to it goes a looser variant that still requires status 1 but only requires the output to contain some text. That file then needs gtest included. Here I delete `expect_stop` and have `expect_fatal` call `expect_child_stop` with a braced lambda that sets up the models and then runs the body. Any other callers of `expect_stop` will probably need to switch to the new name. I still need to search for them. I am rewriting `points()` as plain statements. Its result stays the same: x followed by y.

I am also adding a small `output_of` template. It hands a call the address of a double preset to -1, so a test can tell "wrote nothing" apart from a real value, and returns whatever the call wrote. A real output of exactly -1 would be indistinguishable from no write, which is acceptable for these tests. The existing fatal-case tests should keep passing unchanged, which confirms that the moved check still requires status 1 and the exact output.